A script can ask for the length of a sound every frame. When the sound kit refuses the bytes, the whole file is read and handed to the kit again each time, up to 192 MiB per call. That is costly and the answer never changes. What is wanted is a way to tell, without reading a data file, which bytes a read would return. The same file should give the same answer under any spelling or link, and a different answer once it is rewritten. That lets a refusal be remembered and the read skipped.

Today GameFiles_ReadData and GameFiles_Read only fill a byte vector. They say nothing about which file the bytes came from. ScriptSoundLength therefore has no key to remember a refusal by. It re-reads and re-decodes the path on every call, and a path string is no good as that key. The lookup matches names regardless of case, so "bgm/A.OGG" and "BGM/a.ogg" reach the same archive member. A loose file may also sit under several hard links, and it can be rewritten in place under the same name.

I will declare GameFiles_DataIdentity and GameFiles_Identity. Each finds the identity without reading, following the same order the reads use. Both read functions also get an optional identity out-parameter, defaulting to nullptr, so existing callers do not change. For an archive member the identity is the member's own entry. For a loose file it is device and inode, so every name and link agrees, plus the size and the modified and changed times, so a rewrite gives a new one. A content hash would mean reading the file, which is exactly the cost I am trying to avoid.

The identity is empty when nothing is found or the name tries to leave the folder. A caller then simply reads as before. On the read path I take the loose stat before the read, so a file changed in between gets a mismatched identity rather than a falsely matching one. A test should check these cases. Two spellings of a member agree, and two members with identical contents differ. A hard link matches the original, and a rewrite changes the identity. A missing file and "../x.wav" give empty. And the identity a read reports equals the one found without reading.